The test for scripts that cannot be read covers only three cases: a missing file, a folder, and a plain file with no design in it. Other ways a read can fail are not pinned down: a named pipe, a path that runs through a plain file, a name that is too long, and a script inside a folder that may not be entered. Each should return no text and report its own error code. A pipe in particular must never hang waiting for a writer.

Today `AnUnreadableFileIsToldFromOneWithoutDesign` calls `ReadScript(path, nullptr, &error)` for each case. It expects an empty result and a specific errno: ENOENT for a missing file, EISDIR for the folder, and 0 for the plain file. I want four more cases. A fifo made with `mkfifo` should come back as ENOENT, which means it reads as no script at all. That only holds if `ReadScript` checks the file's kind before it opens it; I still need to confirm that, because otherwise the test blocks instead of failing. Then `plain + "/x.vsk"` should give ENOTDIR, and a 304-character name should give ENAMETOOLONG. A file inside a folder chmod'ed to 0 should give EACCES. The fifo and chmod calls need `<sys/stat.h>`, so I include it.

Permissions do not bind the superuser, so each case carries a `permission` flag. That case is skipped when `geteuid()` is 0 instead of failing under root. The fifo, folder and chmod setup steps use ASSERT, so a broken fixture stops the test early, before anything is locked. After the loop I chmod the locked folder back to 0700. The loop only uses EXPECT, so that restore always runs, and the temporary directory can then be removed by the fixture. The test should pin each errno exactly, and it should pin the empty result alongside, so that reporting stays distinct per cause and a caller can say why a script could not be read.